The touch-script runner can only tap a grid cell once. Some screens do their work on a grid cell's double click, so a script has no way to drive or test them. A script should be able to double-touch a grid cell by form, grid, row and column, the same way it single-touches one, and the runner should report clear errors when the arguments are missing or not numbers. The new verb is `dbltouch FORM.GRID ROW COL`.

Right now parseLine turns "touch" with four words into a TouchCell command, reading row and column with toInt. Runner::run sends TouchCell to touchCell, which checks the cell is inside MaxRows and MaxCols and then calls grid->tapCell(col, row). There is no command that reaches the grid's DblClick. I could add a separate parse branch, but double-touching a cell takes exactly the same arguments as single-touching one. So I let "dbltouch" share the touch branch and set the kind to DoubleTouchCell, a new enum value. The "takes two numbers" message then names whichever verb was used. Plain touch also accepts the single FORM.CONTROL form, but dbltouch does not, so a dbltouch without exactly four words gets its own error: "dbltouch takes FORM.GRID ROW COL".

In run, both kinds go through touchCell, so the form and grid lookup and the bounds check stay the same for both. Only the last step differs. For a double touch I call SetActiveCell(col, row) and then emit grid->DblClick(col, row), so handlers that read the active cell see the right one. Probably real code emits DblClick after a click has already moved the active cell, and this mirrors that. I still need to check whether tapCell does more than set the active cell and whether any screen relies on a Click firing first. The header's enum, the comment on row, and the usage text need updating too. Tests should cover a dbltouch with too few words, one with non-numeric row or column, and a cell outside the grid. A good dbltouch should fire the screen's double-click handler with the right cell active.